Opening a folder with many entries in the shell tree view is slow. For each child the view asks the shell for its system icons up front, and it sends several separate messages per node. The tree should fill quickly and lay out the new nodes only once. Icons should be fetched only for nodes that are actually drawn or read, with the same icons as today.

Today FillChildren adds a blank child with AddChild for each sorted id, and DescribeNode then fills it in. DescribeNode binds the subfolder at once and sets the text. It sets the image and the selected image through SystemIconIndex, which asks the shell twice per node. It then sets the children flag and the overlay, and each of these setters is its own tree-view message. The icon lookup is the shell's slowest question, and we pay it for every child even when most are never scrolled into view. My plan is to replace DescribeNode with AddDescribedNode. It builds the folder first, probably bound lazily, and inserts the node with text, data and the expand button in one AddChildObject call. It records the node in FIconsPending instead of asking for icons. The ImagesNeeded override answers later, either when the platform requests the images during drawing or when ImageIndex or SelectedIndex is read. When shell images are off, AskImageIndexes still runs right away.

There are edge cases. FreeNodeFolder must erase the node from the pending set, or a stale pointer stays behind. A node that OnAddFolder refuses is deleted, so it has to leave the set too; that should follow from the delete, but it still needs checking. The expand itself stays under one update, held open until the platform has opened the node. If another handler refuses the expand, a posted message closes the update, so the tree is never left frozen. Tests should check three things: icons are not fetched during the fill; reading ImageIndex gives the same values as before; and a vetoed expand leaves the tree drawing normally.